The donation reminder's state and its integer helpers (ReadIniInteger, WriteIniInteger, DonationState::Load and Save) take the concrete registry store type directly. Engine-side code can therefore only run against the real store file. It cannot use the same settings port the rest of the engine uses. The reminder should read and write through that port instead. It should keep today's behaviour: text or dword reads, text preserved on write, swallowed save failures. The goal is to keep the module independent of the storage backend and its Qt-side adapter.

Right now the donation module reads values with util::RegistryStore::ReadValue and switches on util::RegValue::Type. A text value is parsed as decimal and falls back to the default when it is not a number. A dword is reinterpreted as a signed 32-bit number. Anything else gives the default. WriteIniInteger writes decimal text when a text value of that name already exists and a dword otherwise. Load and Save use these helpers under the program's key. The module is still tied to the concrete store, even though the engine already has ISettingsStore with a StoredValue whose Kind is Binary, Dword, Text or Other. The adapter that turns RegValue into StoredValue currently lives in the Qt window code as StoreSettingsPort, which a non-Qt module should not have to reach into.

I am switching the signatures to ISettingsStore and the type checks to StoredValue::Kind. The header will include the engine's port header instead of the registry store. The parsing and the choice between text and dword stay exactly as they are. I could keep a RegistryStore overload beside the port one, but that would duplicate the logic and keep the dependency. The adapter itself has to move somewhere that both the Qt code and the tests can include. A util-level header looks right, and the Qt ports file would then include it.

Tests now have to pass a port rather than the raw store, so the temp-store fixture needs a Port() accessor that wraps its store. The existing cases should keep passing unchanged through the port. These cover the first run storing dwords, text being kept as text on save, the day being cut toward zero and negative days, and a renamed program getting a new key. Those cases are what pin down that the behaviour is the same.